Users of the klm71 cups command can make a PPD, but they cannot see what the driver does with CUPS options such as media, copies, collate, cut and the Klm* options. I want a "klm71 cups options PRINTER -o …" command. It should print the DEVMODE the driver makes from those options, with every public and private field, just as the file-dump command prints a DEVMODE file, with --json supported. Bad options should get clear error messages.

Show reads a DEVMODE file and then does all the rest inline. It decodes the bytes with driver::DecodeDevmode and builds a text listing, with a "private part:" heading, hex added for values above 9, and a "not present:" line. With --json it also builds an ordered JSON object holding file, bytes, public, private and missing. The new cups options command ends up with DEVMODE bytes from the driver, not from a file, and its output should look exactly the same. The tests read j["public"] and j["private"] from it. Copying that block into the cups code would make two printers that drift apart. So I am moving it into a shared PrintDevmode(out, source, bytes) next to Summary in the devmode-file code. It takes a span and a free-form source label, either the file name or whatever produced the bytes. Show then reads the file and returns PrintDevmode's result.

The behaviour must not change. A decode failure still prints "klm71: <source>: <message>" on stderr and returns 1. The JSON key stays "file" even when the source is not a file. The header needs to pull in <span> and output.h, and the implementation needs <cstdio>, <iostream>, <sstream> and devmode_fields.h. The existing Show tests should keep passing unchanged. The new cups test should check the public and private fields for combined -o words, and the error texts for bad values.